Each tool on the editor's palette has a picture, a place on the window, and the tool it selects. Today the picture and the place are looked up separately by tool index, so nothing guarantees that they stay matched. The green selection frame and the preview also assume the editor always opens on the first tool, instead of following the tool it actually opens with. Clicking any palette item should select its own tool, and the frame and preview should always show that tool, including at startup.

Right now the palette's layout sits in a file-local array, kPalettePlaces, of twip positions indexed by tool. The picture is built from the same index by formatting "obje_%1". The order of that array is not simply top to bottom. Index 10 sits high in the first column, and indices 11 to 13 are in the second column. Only the index ties a place to a picture, and the two sit in unrelated places in the code, so an edit to one can quietly drift from the other. The constructor then hardcodes the frame at 120, 240 and the preview at paletteImage(0). That is correct only while tool 0 sits at that spot and the model opens on tool 0.

I want one table, editor::kPalette, where each entry carries both its picture name and its TwipsPlace. That way the place and the picture of a tool are defined together, next to the editor model rather than in the window code. paletteImage reads the picture name from that entry, and the label geometry comes from its place. I could keep the local array and only fix the frame, but that leaves the two parallel lookups in place. For the frame I copy the geometry of obje_[model_.tool()] rather than computing twips again, so the frame cannot disagree with the label it outlines. The preview uses paletteImage(model_.tool()) as well. The picture names are Latin-1 literals, so fromLatin1 is enough. The table needs exactly editor::kTools entries, and that count still needs checking where the table is defined.

A test should check, at startup, that the selection frame has the same geometry as the palette item of the model's current tool. Then it should click every tool, walking in reverse so that tool 0 is not simply left over from startup. After each click, the model's tool should equal that index, the frame should match that item's geometry, and the preview image should match that item's pixmap. Each failure should be labelled with the picture name.